Alerts that the message dispatcher sends, and the answers to them, currently leave through the dispatcher's own socket. They bypass the traffic counters and the capture. A capture therefore misses every alert, and a replay or comparison of it cannot account for them. Alerts should count and be captured like the rest of the outgoing traffic.

Today MessageSystem sends alerts through whatever sender sits in its links, which is its own UDP socket. The executive wraps its other outgoing sockets, such as the web socket, in a CTappedSender that feeds m_counters and m_capture, but the alert path never gets such a wrapper. That is why alerts are uncounted and absent from captures. I'd rather not move ownership of the socket out of the dispatcher. Instead I give MessageSystem a way to be handed an IDatagramSender from outside. The executive creates a CMessageUdpSender and wraps it in a CTappedSender. It does this right after startDiagnostics(), since the counters and capture it hands to the wrapper are probably set up by then.

The executive owns the wrapper, so on destruction it must take the wrapper back before resetting it. Passing nullptr makes the dispatcher fall back to a socket of its own, created on demand, so nothing is left pointing at a freed sender. That has to happen before the capture stops, as the web sender's teardown does. A test should check three things: an alert shows up in a capture and in the counters, an answer to an alert does too, and the dispatcher still sends once the sender is cleared.